When a looping sound file is damaged, or cut short while it is playing, playback stops for good at the first decode error, even though the part that is still there could keep going round. When it does stop, the reason given is vague. It is either the decoder's own message, which says nothing about the file having shrunk, or a generic "nothing left to decode". Looping should carry on over whatever audio the file still holds. When it truly cannot go on, the reason should be clear: a read failure if there was one, otherwise that the file was cut to some number of bytes.

Today `SoundFile::Read` rewinds only when `loop && yielded && error.empty() && Rewind()` holds. Any error set by `Decode` therefore ends a looping stream, even after a pass that produced frames. In `Decode`, the WAV branch sets `error` from `sf_strerror` when libsndfile reports a fault and overwrites it with `reader->Error()` if that is non-empty. The MP3 branch prefers the reader's error and otherwise uses `mpg123_strerror(mp3)`. Neither branch can tell that the file shrank under us: a truncated file reaches the user as an opaque decoder complaint. The stream then falls back to "nothing left to decode" when `Error()` is empty.

I will record the reader's `Size()` at `Open` in a new `opened_size`. I will also add one helper that turns a decoder's reason into the reason we report. The reader's error comes first. Next, if the current size is non-negative and smaller than `opened_size`, the reason becomes "the file was cut to N bytes". Otherwise the decoder's text stands, and with no reader at all it is returned unchanged. Both decode branches go through this helper, so the precedence lives in one place. For MP3 I will take the text from `mpg123_plain_strerror(mpg123_errcode(mp3))` so the branch works from the error code. A file that grows is not treated as cut. The `now >= 0` check covers a `Size()` that cannot be read.

In `Read`, a looping file that yielded frames now rewinds whatever the error was, and clears `error` before going round. I am still relying on the `yielded` guard to stop a pass that produces nothing from spinning. `Rewind` probably resets it, but that needs a look. When looping cannot continue and no error was recorded, `Read` sets `Why("no audio frames left")`. A cut still shows through that helper even on a clean end of file. Because of this, `Stream::Run`, which always reads with loop on, can simply report `file.Error()`. That assumes `Read` returns 0 only once it has ended, which I should confirm.

Tests should cover these cases. A WAV truncated mid-play under loop keeps producing frames. A file cut down to a few bytes ends with "the file was cut to N bytes". A reader error wins over both the cut and the decoder text. A file that is intact but yields nothing reports "no audio frames left".